The PDF text test helper runs an external tool through QProcess. Once the test process has started threads, the thread checker refuses QProcess's fork-like start, so the helper fails. The helper should use the test suite's own child-process wrapper instead. That wrapper cannot do the job yet: it cannot find a program by bare name on PATH, and it cannot hand back a child's complete standard output.

The wrapper's Start calls posix_spawn with program.c_str(), so the program must be given as a path. The PDF helper passes a bare tool name, as QProcess accepts. Switching to posix_spawnp keeps the same argv, file actions and environ, and resolves the name through PATH. The only read method today is ReadLine, which works from the pending_ buffer one line at a time. The helper needs the whole output as one string, with a bounded wait, the way readAllStandardOutput gave it.

I'll add a ReadAll that first moves pending_ into the output and clears it, so bytes ReadLine has already buffered are kept. It then loops on poll plus read until end of file. At EOF, or on a read error other than EINTR, it closes out_, sets it to -1 and returns true. It returns false if the deadline passes first. A poll that times out or is interrupted just goes round again; the deadline check then ends the loop. The caller reads everything before Wait so the child can't block on a full pipe. Tests should cover PATH lookup, output larger than one 4096-byte chunk, data ReadLine already buffered, and the timeout against a child that never closes stdout.